The sprite slot strip in the editor does not handle a selected sprite wider or taller than 64 pixels well. Such a sprite should be scaled to fill the whole 64-pixel box, with its width and height written over it (for example "100x80"), so users can still tell how big it really is.

The strip test already covers crosses for slots beyond the bank, empty slots, and small sprites drawn unscaled in the side boxes at (252,133). What it does not cover is the central box at x 186, y 133 when the sprite is larger than 64 in either dimension. I plan to scale such a sprite down to fit the 64×64 box and print its dimensions in the small font over the top-left corner, in colour 1. I am not cropping it, because a crop would show only part of the sprite and hide how large it is.

The test gives slot 0 a 100×80 sprite filled with colour 50, allocated with qallocblock, and calls newsprite(). It checks that both the box's bottom-right pixel (offset 63,63) and an interior pixel are 50, so the scaled image covers the whole box. It then checks that the label occupies exactly six 8-pixel glyphs starting at (188,135), with nothing in a seventh cell. After that the existing snum = 2000 checks still run.